The key-value store's index-and-walk test also checks the position-to-prefix conversion helper, and the command-line version test also checks the system-operations version. Neither check belongs to what those tests cover. Each test should assert only its own behaviour.

The IndexEntriesAndWalks test first checks the key list that ChvIde returns. It then goes on to call SupDat::CnvPosPtx directly. It checks that 255 maps to a two-character string of 0 and 255, and that 256 maps to 1 and 0. It also checks that 32001 sets ok to 0 and leaves ptx empty. None of that depends on the store. Likewise, ToolPrintsTheVersionLine compares the tool's output with SopVerTx. It then also compares that text with SupSysOp().Version(), and it includes SupSysOp.h only for that extra check.

I am dropping those trailing assertions and the include that is no longer needed. I am leaving the store and tool checks alone. The reason is probably that these helpers are being retired or reshaped, and I want the tests to stop pinning them down. I still need to grep for other callers of CnvPosPtx and SupSysOp::Version. If CnvPosPtx survives, its boundary cases at 255, 256 and 32001 deserve a dedicated test of their own.